The single progress bar and the multi-file progress board each turn a completion fraction into a clamped 0–100 percentage with their own copy of the same expression. Both should keep computing it identically, so that one conversion rule governs every progress display and cannot drift.

Right now ProgressBar::update and ProgressBoard::update each compute the percentage inline. They multiply the fraction by 100.0, truncate to int, and clamp with juce::jlimit to 0..100. The result is then compared against the last drawn value to skip redundant redraws. Because the two copies are independent, a later tweak to one, such as rounding instead of truncating, would leave the bar and the board disagreeing for the same fraction. I want a single small helper in the anonymous namespace, next to bar() and the width constants, that both methods call.

I'm choosing a free function over a member or a shared base class because the conversion needs no state, and both classes already use the namespace's helpers. Behaviour must stay exactly as it is. Truncation, not rounding, stays. Fractions below 0 or above 1 still clamp. The early-return checks on percent and pass are unchanged. A test should pin fractions like 0.0, 0.999, 1.0, negative values and values over 1 to 0, 99, 100, 0 and 100.